The screenshot recorder has no cheap signal for when the visible screen may have changed, so it cannot tell whether a fresh capture is needed. Alerts appearing or being dismissed should count as such a change, alongside view adds, removes, hides, alpha changes and action sheets, so unchanged screens need not be captured again.

UIAlertView::show and dismissWithClickedButtonIndexAnimated flip visible_ and maintain the shown() list. Nothing else notices. The shared helpers gain a relaxed atomic generation counter, viewsOnShowChanged bumps it, and the recorder compares viewsOnShowGeneration against the value it last saw. Every path that alters what is on screen has to bump it. UIView's hidden, alpha, attach and removeFromSuperview are covered, and so is UIActionSheet. Alerts are not UIView subtree edits here; they live in their own shown list. So the alert class needs its own calls in both places. I bump right after the will-present and will-dismiss delegate callbacks, just before visible_ changes. That matches the action sheet.

Polling shown() or diffing the view tree would also work, but that costs a walk per input event. A counter is a single increment. Over-bumping is harmless because it only means an extra capture. Missing a bump means a stale screenshot. A test should show an alert, then tap a button, and check that the generation moves at both steps.